Only part of the program's file access goes through the replaceable file layer today. Resolving program file names and reading whole files go straight to the disk. The page, its picture and plain-text exports are also outside the layer. Because of that, tests and the fuzzer cannot hold everything in memory or make any of these operations fail on demand. Replacing a file has further problems: through a symbolic link it may break the link, it can lose the old file's permissions, and side files holding a password are created readable by others. Every file the program touches should be reachable through one layer that can be substituted. Failures should surface with the system's own text.

Today the Files interface offers open, replace and remove. open always creates with 0644 on disk. The header comment says it exists so tests can substitute files that fail after a number of bytes. But resolveProgramFile walks the directory with std::filesystem and checks existence directly. readWholeFile returns a bool and reads the real path, probably through streams, since the disk implementation pulls in fstream and cstdio. So a test that wants a program directory entirely in memory, or wants a rename or an open to fail, cannot reach these paths. The test helper only wraps the real disk and counts written bytes.

The cause is that directory listing, symlink following and permission queries have no seam at all. I will add them to Files as virtual calls: list, target, permissions and setPermissions. exists becomes a non-virtual helper built on permissions, so every implementation answers it the same way. open gains a permissions argument for newly created files, defaulting to kNewFilePermissions (0644). kPrivatePermissions (0600) is there for side files holding a password. The disk version passes that mode to ::open, stat masks to 07777 and treats ENOENT and ENOTDIR as "no file", and target follows a link chain for up to 40 steps. resolveProgramFile and readWholeFile take Files& explicitly. readWholeFile now returns an optional string: a missing file is "none", and other failures throw StoreError instead of collapsing into false.

For writing, two shapes cover the callers. writeWholeFile writes in place, for outputs nothing depends on after a failure: the page, its picture, an export. ReplacementFile handles files that must stay whole. It writes a temporary named from the given temporary name, flushes, and replaces in one step, and its destructor removes the temporary unless commit ran. I considered simply writing path.tmp next to the given path. That replaces a symlink with a regular file, so the temporary must sit beside target(path). The permissions must come from the existing file via permissions(), or from a fixed value when the caller demands one (the password side files), or from kNewFilePermissions for a new file. replaceWholeFile is the one-call form using ".tmp".

Edge cases: a dangling link should make target return the path itself, per the contract. A chain that never ends stops after the step limit rather than looping. An unreadable directory gives an empty list, not an error, so name resolution falls back to the given spelling. Among several case-variant names the first in name order wins, which the comment now documents. Removing a missing file stays a non-error. commit after a failed flush must leave the temporary to the destructor's cleanup.

Callers of resolveProgramFile and readWholeFile need their Files instance threaded through, and every Files implementation must implement the new methods. The test support moves to an in-memory MemoryFiles with a MemoryDir helper beside TempDir, and the fuzzer probably uses it too. EntrySpec is renamed EntryRecords there. Existing users of the old bool readWholeFile need to be rewritten against the optional.

Tests should pin down several things. A write, flush, rename or open failure during a replacement leaves the old content intact with no leftover temporary. Replacing through a symlink keeps the link and changes the target's content. The old file's permissions survive replacement. A password side file ends at 0600 even if it was wider, and a new file gets 0644. Case-insensitive resolution picks the first name in order. readWholeFile on a missing file yields none, while other failures throw with the system's text.